When I apply the options dialog while seated at a network table, my local settings overwrite the table's rules, player names and round settings. Only my own sound, speech, speed and dialog preferences should apply there. The shared table setup must stay as the table defines it.

Right now Fensterbefehle::OptionenAnwenden always calls EinstellungenUebernehmen(e, t_), which copies every setting into the table state. Afterwards it only restores Kartensatz and Namen. At a networked table the rules and rounds belong to the table, so a local options change quietly diverges from what the other players play. I treat a table as local only when t_.Rolle is 0 and Spielmodus is neither 3 nor 4. In that case the full copy stays as it is. Otherwise I copy just the personal fields: KurzeDialoge from SimpleTexte, Sprachausgabe, Geraeusche, SpracheSpieler1, Spieltempo and LangsamSpielen.

I could instead call EinstellungenUebernehmen and then snapshot and restore the rule fields. That is fragile, because every new rule would need another restore. The Kartensatz and Namen restore still runs in both branches.

A test should apply options at a remote table with changed rules. It should check that the rules and rounds are unchanged while Spieltempo and the sound fields update. For a local table everything should still be taken over. Whether other personal fields belong in the list still needs a look.